The command-line tool can read live data from the sensor but cannot work with the data the sensor stores. Users need commands to download stored data to a file (download FILE, with --mode incremental|normal|recovery), list the memory buffers (buffers), erase the memory (erase, with --yes and --download-first FILE), and set up a study (study --interval SECONDS, with --memory-overwrite on|off). This lets scripts do what the GUI download and study setup views do.

Today RunCommand in this dispatcher sends the live commands to their runners. Export falls through to a break, and the config commands follow. None of the new Download, Buffers, Erase or Study command values has a case here yet. So I add four cases, each calling a runner that takes app, options and io, the same way the live commands do. The runners live in a new stored-prompts header, which I include next to cli_prompts.h. The option parsing, along with the checks that --mode belongs to download and --yes belongs to erase, lives in the options code, not here.

Stored operations such as erase probably ask questions that the policy-based CliPrompts cannot answer on its own. The clearest case is confirming an erase unless --yes is given. So in RunCli I wrap CliPrompts in a StoredPrompts that delegates to it, and pass the wrapper to AppContext. The Attach call must stay on the inner policy object, which I rename policy_prompts, because that object holds the on_error behaviour.

A test should check that each new command reaches its runner. It should also check that --on-error handling still applies when prompts go through the wrapper.